Preparing the isosurface sweep over a large grid is slow, and most of the waste is far from the molecule. Before sweeping, the code asks the field for a magnitude bound once for every tile block, to decide which blocks can be skipped. Each of those queries walks every atom, so the cost grows with both grid size and molecule size, even over wide empty regions that are obviously clear. I want this marking step to ask for far fewer bounds. It must still mark exactly the same blocks clear as it does today, so the surfaces produced do not change.

Right now, after sizing m_clearBlocks to m_blocksX by m_blocksY by blocksZ, the sweep walks x, y and z in steps of kTile. For each tile it calls m_field.boundOfMagnitude on the box from position(x, y, z) to the tile's far corner, which is capped at n − 1 on each axis. The tile is marked clear when that bound falls below kSafeFraction * m_threshold. That is one bound per block, and for the exact orbital each bound costs roughly one pass over the atoms. On a fine grid around a large molecule this adds up, even though most blocks sit in empty space.

I will make the marking step recursive. It starts from the whole range of blocks and asks for one bound over the box that covers the range. If that bound is below the threshold, it fills every block in the range as clear, one row at a time. If not, it splits the longest side in half and handles each half. A range that is one block along every axis and is not clear is left at zero. This relies on the bound being monotone: a bound over a box is never below the bound over a box inside it. Under that assumption the set of clear blocks is exactly the set the per-block test finds, and far from the molecule one query covers many blocks. I still need to confirm that boundOfMagnitude is monotone in this sense. The new atom-block short cut adds the kNegligibleValue term for a whole block of atoms at once, so that term should probably still grow with the box. I could instead speed up the per-block query alone, and the atom blocks do help there. But that still leaves one query per block, and the recursion is what removes most of the queries.

The box for a range has to match the union of the old tile boxes exactly. The first point of block b is 1 + b*kTile. The last point is min(n − 1, b*kTile + kTile), which equals the old end(start, n) when start = 1 + b*kTile. Some cases need care. If the grid is too small to have any blocks, there is nothing to recurse over, so I skip the call when m_clearBlocks is empty. A NaN bound compares false, so the code keeps splitting down to single blocks and leaves them not clear, which matches the old behaviour. Splitting the longest side keeps the boxes close to cubes. The fills use the same z, y, x index order as the old block counter. I am also putting the includes in sorted order while I am in the file.

A test should build grids of several shapes, including ones whose sizes are not multiples of kTile and ones with a single block on some axis. It should check that m_clearBlocks is identical to what independent per-block bounds give. Ideally it should also count bound calls to show that there are fewer of them over empty space.